On a labelling board, labels can only be placed by dragging or tapping them. Keyboard and screen-reader users cannot move a label onto a box at all. The board should let them pick a label up from the keyboard, move it between the boxes and its home, put it down, or cancel and return it. Readers should hear meaningful box names and where each label now sits.

Today the board handles labels only through pointer events. pick highlights a tapped label, drop places it and makes room, and startAgain sends every label home. There is no keyboard state at all, and the toolkit's label array exposes labels to readers as static text. The toolkit is gaining per-control onKey and onFocusLost hooks, so the board can carry a label itself. I'll keep m_carried and the m_carriedFrom position so Escape, or losing focus, can put the label back. I'd rather reuse drop for the final Enter than write a separate placing path, so the scoring and collision rules stay the same as for a drag. pick has to clear the carry when a different label is picked.

keyPlaces gives the stops, boxes in reading order plus the label's home. placeName and the cached m_boxNames produce readable names like "box under pH 3", and setUpBoard, drop and startAgain refresh the descriptions. Edge cases: keys with modifiers other than keypad are ignored, Page Up and Down are swallowed while carrying so the page doesn't turn under a floating label, and carrying a second label puts the first back. Tests should cover that Escape restores the origin, that Enter scores like a drop, and that Tab away puts the label back.